When the logger sends text without line breaks, the live view shows only a line count that never grows, or a vague "no line" hint. The user cannot tell that text is arriving and being dropped. The status should say so and point to the likely cause, a wrong baud rate or DataFormat, so the user knows what to check.

LiveStatus today carries the line count, whether a line was seen, the quiet time since the last line and the measurement interval. LiveStatusText uses these to warn when no line came for three intervals. The reader of the logger link probably discards pending text once it passes LivePendingLimit without a line break. The view never hears about that, so a misconfigured link looks the same as a silent logger. I'll add a dropped handler to the session handlers, alongside line and row. It sets a member flag on CLiveView for the current session only and refreshes the status. StatusText copies the flag into a new textDropped field on LiveStatus. LiveStatusText checks it first while reading, before the quiet-interval hint, because it is the more specific diagnosis.

The flag means "dropped since the last line". OnLine clears it for the current session and OnStart resets it, so one burst of noise doesn't stick once real lines flow. Callbacks from an old session must be ignored, the same way OnLine ignores them. A test should feed LiveStatusText a reading status with textDropped set and expect the drop message, whose figure is LivePendingLimit divided by 1024, even when the quiet threshold is also met. With the flag clear, the existing texts should be unchanged.